When the user presses Ctrl-C during a format on a floppy driver drive, the device controls sent to the driver can come back failed with EINTR. The driver waits for the controller interruptibly and cancels the request. Today that surfaces as a format failure, or as a failed flush or geometry step, even though nothing is wrong with the disk. A signal should not count as an error. The interrupted request should simply be carried out, so the stop is honoured between tracks and the tracks still end up formatted with no bad tracks reported.

Right now every floppy device control goes straight through win32_syscalls().ioctl, and all but FDGETPRM return errno on any nonzero result. That covers FDGETPRM and FDSETPRM in setFloppyGeometry, FDFLUSH in flush and syncForReadBack, FDFMTBEG in formatFloppyTracks, probably FDFMTTRK and FDFMTEND further down that function, and BLKGETSIZE64 and FDGETPRM in the probes. The floppy driver cancels a request when a signal arrives while it waits for the controller. So a Ctrl-C lands as EINTR, and we pass that up as if the drive had failed.

I'll add one small helper that repeats the ioctl while it returns nonzero with errno EINTR, and send all these calls through it. I could instead check for EINTR at each call site, but that duplicates the logic and is easy to miss on the next new call. Retrying is correct here because the driver reports the request as not carried out, so making it again has no double effect. The user's stop request is still honoured, just between tracks rather than as a mid-request failure. I should still check that the rest of formatFloppyTracks uses the helper for FDFMTTRK and FDFMTEND.

The fake driver needs a per-request count of pending interruptions that fail with EINTR and do nothing. The test should run each of FDFMTTRK (once and three times), FDFMTBEG, FDFMTEND (twice), FDSETPRM and FDFLUSH on a blank disk. The blank disk makes FDSETPRM actually get called. Each run formats cylinder 3 across both heads, and the test checks success, no bad tracks, the counter drained to zero, and tracks 6 and 7 formatted with 18 sectors.